When a page calls hideYoutubeUI, the scripts run only in the frames that exist at that moment. Pages often make the call before their player's frame has been created, so a player frame that appears later, even one in a process of its own, keeps showing the UI the page asked to hide. Frames that load later in the same main document should get the hiding scripts too. A new document or a closed browser should start clean.

Today HideYoutubeUI goes over at most MaxTypeListLength elements of "type_list". For each element it builds the script with YoutubeUiHidingScript and runs it in every frame that GetFrameIdentifiers returns at that moment. Nothing is remembered afterwards, so a frame created later is never touched. The fix is to keep, per browser identifier, the scripts that the current main document asked for. When a frame below the main one finishes loading, HideYoutubeUIInLoadedFrame replays them in that frame.

I keep them in a function-local static map keyed by browser id. Only the main thread touches it, so it needs no lock. Each script is stored once: if a page repeats "pause", the frames present at the call still run it each time, but a late frame gets each script a single time, and the list cannot grow without limit. I prefer replaying on load over re-running the whole list in every frame on every load, because that would apply scripts twice to frames that already have them. A null frame, or a browser with nothing kept, simply does nothing.

ForgetYoutubeUIHiding has to be called in two places. One is OnBeforeClose, behind PELTO_PAGE_API. The other is wherever the main frame starts a new document, so scripts do not leak across navigations. The load hook for non-main frames also needs wiring in the client; I still need to check where that fits. A unit test should pin down several things: the three elements, a duplicated one among them, all run in the existing frames, a late frame gets "pause" and "title" once each in that order, and after forgetting, a late frame gets nothing more. A Chromium test should check that a frame added after the call, in its own process, still ends up hidden.